Compare-with and Open each build the same game-file dialog by hand: the same filter, default suffix, start folder and archive-path derivation. The two copies can drift apart, so a change to how a game file is chosen has to be made twice. Compare-with should pick exactly as Open picks.

Today OnOpen and OnCompareWith each fill a FileDialogOptions with the "Camelot.exe or ifd.mpk" filter, the "exe" suffix, filterNamesOnly and the remembered Game start folder. Each asks app_.prompter().OpenFileName for a file, then runs ArchivePathOf on it and returns early if either step yields nothing. Only the title differs. I'll move this into one member on CArtisanscopeDlg that takes the title and returns both the chosen QString and the derived archive path as a pair, or nullopt when the user cancels or the file names no archive. I'll declare it in the header next to OnCompareWith.

Returning the pair, not just the path, matters because OnOpen still passes the raw chosen file to app_.RememberFile, while OnCompareWith needs only the derived path for ResolveArchivePath. The early returns stay as they are: cancel and a file that names no archive both leave each handler untouched. A test should confirm that both handlers get the same filter and start folder, and that a cancel or an underivable file does nothing in either one.